Motion readings (and other sensor answers) reach the right callback id, but nothing records which page asked for them. In an app with several web pages, a reading may be delivered to the wrong page. Each reading should carry the page that started the watch. A second watch should move later readings to the new page as well as the new id.

Right now the motion module's watch takes a call with a "callback" id. When a second watch comes in, it stops the first gyroscope stream, keeps a single accelerometer stream running, and sends later readings to the new id. A delivered reading holds only an id and no page. The call already carries a "__source" URL for the requesting page, but probably nothing keeps it, so the delivery has no way to know where an answer should go.

I want each delivered reading to name its page. Geolocation needs the same treatment, so this is probably a shared concern in how answers are delivered. The page should be the file name from the source URL. The geolocation expectation of "track.html" for a URL ending "#x" shows that the fragment is dropped. On a second watch, the page has to be replaced along with the id. My motion test should check that one accelerometer stream and one gyroscope stream are running, and that a single reading goes to id 9 on "level.html".